The same code-point-to-UTF-8 encoding is copied by hand in several places: the formula export's Utf8 helper, the notation/label code, and the CLI's Windows-1252 reason converter. Each copy can drift on its own. One shared encoding path is wanted so that all callers produce identical UTF-8.

In this file, Utf8(char32_t) builds its result through an inline branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The notation code's Anhaengen carries the identical ladder. The CLI has its own Utf8 for Windows-1252 text, which handles only code points below 0x100, as its comment about umlauts and ß says. None of these copies rejects surrogates or values above 0x10FFFF. Reasoning about such inputs stays the same as long as the shared routine keeps the same branches, though that still needs a check in the numeric Encoding implementation.

I keep Utf8 as a thin wrapper, so its callers are untouched. Its body simply calls AppendUtf8 from core/numeric/Encoding.h on a fresh string. That beats inlining the call at each call site. A test should pin one code point per length class, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a superscript such as U+207B. It should check that Utf8 and AppendUtf8 give identical bytes.